The publisher program always ends with exit code 0, whatever happens. A run that shows an error box, a bundle with no project type or an unknown one, a mode that gives up, or a viewer that fails to load the project all look like success to a script or test harness. An unknown project type also does nothing and says nothing. The program should end with 1 whenever the run did not succeed, including when the viewer it started failed. For an unknown project type, it should print a line to stderr that names the type number.

Today `PublisherApp::Run` reads "ProjectType" and switches to one of the four modes. Each mode builds an `Installer` and calls the matching method, but ignores what that method returns. A missing type shows a message box and returns. The default branch of the switch just breaks. Nothing records whether the run worked, so the exit code cannot say. The failure tests and the viewer-error test accordingly expect 0.

I'll keep a `succeeded` member. I reset it to false at the top of `Run`, so the early return for a missing type and the unknown-type branch both count as failures without extra code. Each mode sets it from the installer method's result. A mode returning true is not enough, though: the viewer is started and waited for by the installer, and it reports its own errors. So `Installer` gets a `viewerFailed` flag, set when the viewer cannot start or exits nonzero, and a `ViewerFailed()` accessor, which I combine with the mode's result. I need to check that each mode method returns bool and that `StartViewer` sets the flag. The code that turns `succeeded` into the exit code also still needs a look. For the unknown type, I print "Zelvo3DExe: the bundle names no known project type (%u)" to stderr, since stderr is what a caller captures.

Tests should pin exit code 1 for every failure case, including no bundle at all. They should check the stderr text for types 3 and 4, and exit 1 when the viewer reports that the start group did not load. Successful runs should stay at 0.